Several source files no longer match what the project's code formatter produces. That includes the memory and timing benchmark harness and the Windows regular-file reader. Wrapped calls, long `printf` format strings and a long constant expression are laid out by hand in a way the formatter would rewrite. A format check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output. The program's behaviour, printed text and summary entries must not change at all.

The harness prints its findings with `std::printf` calls whose format strings are split over two adjacent string literals. Today the first literal sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. The formatter does not settle on that layout. When the literal cannot stay beside the call, it prefers to break right after `std::printf(` and put the literals and arguments on continuation lines with an ordinary indent. The same happens with a few other constructs in the file. One is the `while (st.Fetch())` loop in `AddSeriesStandards`, which crams its body onto the condition line. Another is the `emplace_back` of `expectedBytes`, and another is the `GenerateSeriesStandard` call assigned to `result`. The last is `kFixedReservationBytes`, whose expression is wrapped mid-sum and aligned under its first term.

The cause is not a bug. The code was probably written or edited by hand, or under an older formatter setup, and it drifted from what the current configuration emits. The Windows `RegularFile::Open` shows the same drift. Its `CreateFileA` call packs arguments after the open parenthesis, and its ternary return spans three lines where the formatter wants the condition and `kMissing` on one line with `kFailed` aligned beneath.

I will run the formatter over these files rather than adjust them by hand, so the result is exactly what the check expects and nobody has to guess where a break belongs. I considered two alternatives. One is to fence these regions with formatter-off comments. The other is to loosen the configuration so the existing layout passes. Both leave the code base with two styles and push the problem onto the next edit, so I reject both. I am also keeping the format strings split where they are already split. Merging or re-splitting the literals would change the text a reviewer has to compare, for no gain.

What needs care is that only whitespace moves. Adjacent string literals must stay adjacent, with nothing between them, so the concatenated format string is byte-for-byte the same. The argument order in each call must be unchanged. In the reload message, for example, the mean, the count, the median, the maximum and the first and last tenths must still follow the format specifiers in that order after the arguments are repacked onto two lines. The `kFixedReservationBytes` expression must keep the same terms and operators, so the value used by `RunTable` does not shift. The Windows call must keep its share flags, its creation disposition and its attribute flags in the same positions.

Beyond these files, I still need to check whether other sources were caught by the same check and take them along in one go. I also need to confirm that the formatter version the check uses is the one I run locally, since different versions break lines differently. No names, logic or dependencies change, so no other code needs to follow.

The tests to pin down are simple. The format check should report no differences for these files. Running the harness should produce the same console lines and the same summary entries, such as the `rss_growth`, `pass` and `reload` values with their units, as before, apart from the measurements themselves. A build on both platforms should compile cleanly, which confirms that nothing but layout was touched.